After choosing a tile line in the dialog, keyboard focus should go straight to the tile size fields so the user can type the sizes first. The value rows that hold a single value should also state that without restating a part index that never matters for them.

Each entry in kValueRows pairs a label with a field name and a part: 0 for the number before the 'x', 1 for the number after it. Only the two tile-mm rows use both parts. The grout, spare and pack rows hold a lone value, which the comment already says counts as both parts, yet each one still spells out 0. That zero reads as if it means "before the x", which it does not. I give part a default member initializer and drop the trailing 0 from those three rows. An aggregate member left out of the braces would be value-initialized to zero anyway. The explicit {} documents that this is intended and probably keeps missing-field-initializer warnings quiet. The two tile rows keep their explicit 0 and 1, because there the index matters.

The rest of the work is probably in the dialog code that reacts to choosing a tile line, and it still needs a look. The dialog test should pin down two things together: the combo2836 selection stays at 1, and the focus widget is edit2831, the tile width entry.